Several test suites each carry their own wrapper around the default file-system environment that makes folder listings fail as a broken disk would. There is one in the window intake tests, one in the samples tests, and a richer one in the scan test support header. The copies match on paths in different ways and drift apart. Test writers want a single shared way to make chosen folder listings fail, usable by both the UI tests and the folder scan and intake tests.

Right now the window intake test defines its own FailingListEnv. It fails GetChildren with EIO for any path ending in a given string and passes everything else to Env::Default(). The samples test has BrokenSamplesEnv, which fails any path that contains "Samples". The scan support header has FaultyEnv, which records every listed path, fails exact folders with a given Status (ignoring trailing slashes), and can add made-up entries. I want one helper in tests/support that all of them include. It needs to offer an ends-with rule with an errno (FailEndingIn), an exact-folder rule with a Status (FailFolder), and a listed() accessor. Subclasses like the flaky env in the intake tests must still be able to override GetChildren and call through to it.

The intake test's call becomes a default-constructed env plus FailEndingIn("/start/sub/", EIO). The samples test switches from a substring match to an ending in "/Samples/". That is narrower, so I should check that it still catches the listings that test relies on. FailFolder has to keep FaultyEnv's trailing-slash behaviour, because callers pass tree.Path("a") without a slash. Whether the shared helper keeps FaultyEnv's AddEntry is still open, and I should check which tests use it. The existing intake, samples, scan and intake-unit tests should pass unchanged in what they assert.